When a draw window is still waiting for its access password, a verifiable round is already committed and its certificate file already written. If the password is never entered, a stray commitment is left behind. The round should start only once the window actually opens.

Right now the constructor of VerifiableController always calls StartRound(). StartRound() builds the round, tries to save the certificate (warning "证书无法保存" if that fails), and only then checks m_form.isVisible(). If the form is hidden behind its password prompt, it installs an event filter so that ShowCommitment() runs on the first Show event. So the commitment is fixed, and the file probably exists, before anyone has been let in. A cancelled password prompt then leaves a committed round that was never drawn.

I'll move the visibility check to the constructor. A visible form starts the round at once. A hidden form gets the event filter, and eventFilter calls StartRound() instead of ShowCommitment(). StartRound() itself then always shows the commitment. The filter removes itself on the first Show, so hiding and reshowing the window can't start a second round. The other pieces of the controller that assume a draw exists, such as the Reveal handler guarded by m_draw, still need a look to confirm they tolerate m_draw being empty before the window shows.

A test should cover three cases. A controller built on a hidden form creates no draw and no certificate. The first show creates exactly one. A later show creates no more.